`zanto check` prints the deck listing, warnings and errors only as text meant for people. A program that builds editing forms on a deck, such as a browser front end, has to scrape that text to find where each value stands, what unit it is in, which codes a code field accepts, and which line a warning or the reader's error points at. That is fragile. `zanto check --json` should print the same findings as JSON on stdout: every value with its place and unit, plus the warnings and the error with their lines. Stdout must stay pure JSON, including when the reader stops.

Today `CheckCommand` sends each model through `CheckModel`. That function reads the deck, runs `CheckDeck` and prints the listing and messages as text. `CheckDesign` may then add its own output to stdout. Nothing in this produces structured data, so a form-building program would have to re-derive line, column and unit from prose. I want a `--json` option that writes one JSON object per model. A new `CheckModelJson` reads the deck and hands the deck and its warnings to a writer, `WriteDeckJson`. It then returns the same statuses as the text path: clean, warnings, or errors when the deck was not read. Reusing the reader and `CheckDeck` keeps both outputs in step. Parsing the text listing or writing a second reader would not.

Keeping stdout clean needs care. A missing file still reports on stderr and returns `kErrors`, so no JSON is written for it. Design data would otherwise print to stdout, so I pass `quiet || json` to `CheckDesign`, and with `--json` its findings go to stderr. When the deck cannot be opened, I skip `CheckDeck` and use an empty warning list. When the reader opens the file but stops partway, the warnings gathered so far still matter. A thousands separator, for example, is both a warning ("is read as two values") and the cause of the integer error on the same line. So the object has to carry `read`, the `error` with its line and text, and the warnings together.

For the test I need a JSON parser on the test side, so I include nlohmann/json. It gives exact comparisons, which are better than substring checks on JSON text. The first case edits line 51 of the 2x2 example so the soil model code becomes 99. It expects exit 1 and an empty stderr, `read` true, `units_system` 2 and a null `error`. The pile length field must come back with section "PILE PROPERTIES", line 41, column 4, text "15.0" and unit "m", and with no `codes` key, since it is not a code field. The soil model code field must have text "99", an empty meaning and eleven documented codes, the eighth being 8, "sand, API criteria". There must be exactly one warning, at line 51, naming the field and the value 99.

The second case writes "15,000.0" on line 41. It expects exit 2, `read` false, and an error at line 41 that mentions expecting an integer for "pile type". It also expects the first warning at line 41 to say the value is read as two values. This pins down that warnings survive the reader stopping, and that the error reports its line.

The help text should describe `--json` as well. The existing help test only checks the exit status and "Exit status:", so it should still pass. With several models the output is a run of objects, one after another. I leave that case untested for now, but it is worth a look later.